An outbound connect made on behalf of a client that has already sent bytes, and is then reset, does not notice the reset. It waits on as if the client were still there. Once the reset is seen, the connect should end at once with "Connect terminated", because nobody is left to answer.

Today `ClientToWatch` returns no descriptor once `FClientHeard` is set, meaning the client has sent bytes, its socket buffer holds some, or its end was seen. From then on the connect never looks at the client again. A client that writes "early" and is then reset therefore goes unnoticed, and the connect runs to its own deadline. I can't stop watching altogether after hearing from the client. I also can't keep asking for POLLRDHUP, because a half-close stays reported and would wake every wait. So `ClientToWatch` will hand back the descriptor whenever the socket is still open, along with the events to ask for: POLLRDHUP before the client is heard from, and nothing after. poll always reports POLLERR and POLLHUP regardless.

`ClientEndFailed` then treats POLLERR or POLLHUP as a reset first, before any peek. Once the client is heard from, it ignores everything else. A closed socket still yields no descriptor. The header comments need updating to match. The test sends "early", has the client socket read it, resets the peer, and expects "Connect terminated".